Summing balances over a date range goes through the full money-record fill for every stored record. That builds text fields a sum never uses and makes callers carry a reusable money record just to sum. The range sums should hand the same account, amount and type to the balances as before, with less work per record. Undecodable records should still be counted as before.

Today TakeDatedAmount resets a MoneyRecord and runs FillMoneyRecordFromPlace on each dated record. It then passes work.accountKey, work.amount and work.type to balances.Take. That fill probably builds every field, texts included, and a balance sum only needs three values. It also forces both range-sum callers, SumBalancesInRange and StoreReader::SumBalances, to keep a MoneyRecord alive across the read. I'll have TakeDatedAmount return false when the record is marked undecodable or when DecodeRecord fails. Otherwise it scans the decoded props once. It keeps the last kAmount and the last kType, starting from 0 and kExpense as a reset record would. The account comes from the record's group, or kNoKey when there is none.

I'm not writing a shared helper that pulls out only some fields. The point is to mirror what the fill gives for these three values, so I'll say that in a comment and in the header comment. I still need to check that the fill really takes the group as the account, starts from those same defaults, and keeps the last duplicate prop. The `work` parameter goes away, and both callers drop it. A test should compare TakeDatedAmount against the fill on records with repeated amount or type props, a missing type, and no group. It should also check that an undecodable record returns false and hands nothing to the balances.